The keyboard commands in viremoctl have several rough edges. In `keys`, a macro assignment shows its slot in the keyboard's macro memory rather than its number in the macro library. `apply` writes to the keyboard even when one of the used macro files cannot be read. The JSON from `apply` and `lighting` reports raw result codes whose meaning differs by device, so scripts cannot tell whether each write worked. These should become plain success flags named `written`, with the raw codes kept as `macroCode`, `keyTableCode` and `settingsCode`. Also, `--color` accepts text that is not six hexadecimal digits, and nothing stops another process from changing the profile folder during a write.

The settings listing reads the mirror with bare numbers: `mirror[1]` for the mode code, then `mirror[1 + 17]`, `mirror[1 + 18]` and so on up to `mirror[1 + 24]`. The 1 is the leading value byte of the settings block, and the rest are record offsets. Until now those offsets lived privately in the settings builder. Now that they are public in a `record_at` namespace, with `kRecordInBlock` naming the leading byte, I will index the mirror through a small `recordByte` helper. Then the reader and the writer cannot drift apart. `activeProfile` still comes from `mirror[0]`.

In `keysOf`, the key table stores a macro by its position in macro memory. That position is an index into the list `GetUsedMacros()` returns, not the macro's library number, so `describeAssignment` currently prints a number the user never sees anywhere else. I will pass the code through a `libraryNumbering` step first. If the code `isMacro()` and its index is below `used.size()`, the index is replaced by `used[index]`. An index past the end stays as it is, because guessing would be worse. The raw `code` member stays the bytes from the table. `GetUsedMacros` is probably not const, so `keysOf` has to take a non-const device.

`runApply` currently checks macro bindings, collects the used macros and starts writing. If a macro file is missing or unreadable, we could write a partial or wrong macro image and then the key table that points into it. I will call `macroFilesProblem` on the device data folder with the used list before any write. On a problem it fails with "cannot read …; nothing written", so the keyboard is never left half updated. The existing overflow check stays after `WriteMacros`. I will also take a `FolderLock` on `DeviceDataFolder()` in both `runApply` and `runLighting` before `LoadProfile`. It is held until the command returns, so a concurrent `key set` or another writer cannot change the profile between our load and `SaveProfile`. I still need to check that the lock does not deadlock against anything `LoadProfile` does internally.

The JSON members `macroResult`, `keyTableResult` and `settingsResult` expose device codes where macros use 0 for done and -1 for failed, while the others use 1 for done. A script that tests for truthiness gets the wrong answer on one side or the other. I will add a `written` object of booleans from `succeeded()` and keep the raw values under `macroCode`, `keyTableCode` and `settingsCode`, with a comment stating the conventions. This is a rename that breaks existing consumers, so the help or docs for these commands need updating too.

For `--color`, the current check with `sscanf("%6x%n")` plus a length of 6 still lets through forms that `%x` tolerates: a leading sign, or a `0x` prefix followed by four digits, which is exactly six characters. I will require exactly six characters, all in `0123456789abcdefABCDEF`, and convert them with `stoul` base 16. That conversion cannot throw once the text has passed the check. I prefer this over tightening the scanf format, because the same shape is used by `readAssignment` elsewhere.

Tests should cover several cases. `--color` should reject "0x1234", "+12345" and "12 345", and should accept "aBcDeF" as red 0xAB, green 0xCD, blue 0xEF. `apply` with a missing macro file should exit with failure and issue no device writes. The JSON `written` flags should be true for macros when the code is 0 and for settings when it is 1. A key bound to memory slot 0, with `used` equal to {3}, should describe macro 3. The settings listing should report the same values as before for a known mirror.